When the daily JSON lines log fails to make its data durable, lines can be lost without a trace. A failed sync at a day change is ignored completely. An explicit sync() reports the failure, but the lines written since the last good sync are then treated as done, even though the kernel may have dropped them and may still let a later sync succeed. After a failed sync, those lines should be written again, ahead of everything still waiting. A line may then appear twice in the log, but it should never be missing. Each failure should also be reported.

Today the log tracks durability with a single m_unsynced flag. closeFile() calls fdatasync when the flag is set, throws the result away and resets the descriptor. That path is taken on a day change inside writeLine, on reopen, after a failed append and in the destructor. sync() does check fdatasync and reports the errno, but it then clears the flag, drops the file and moves on. Either way, lines that appendWhole accepted are considered finished. A failed fdatasync is exactly the case where that is not true: the dirty pages may be gone while a later sync on the same or a new file reports success. A flag can only say that something is unsynced, not which lines, so nothing can be replayed.

So I keep the lines themselves. Every line that writeLine puts into the open file also goes into a new m_written deque. closeFile becomes the place that syncs the written lines and closes, and it returns an errno. A failed sync takes precedence; otherwise the result of FileDescriptor's close counts. On any failure, m_written is moved back to the front of m_waiting and a m_syncFirst flag is set. On success it is just cleared. sync() then reduces to calling closeFile and turning the errno into a reason, and the direct fdatasync calls and the unistd.h include go away. I need iterator for the move iterators. The sync itself goes through the same syncWritten helper the KISS log uses, which probably wraps fdatasync. That keeps both logs behaving the same way.

Putting the lines at the front keeps the order: they were written before anything now waiting, and drain() takes from the front. I considered just retrying the sync on the same descriptor. But a second fdatasync after an error can report success for pages that are already lost, so rewriting is the only honest option. The cost is a possible duplicate, which the header comment should state plainly.

m_syncFirst covers a second trap. If a sync keeps failing while writes still succeed, every beacon would requeue and rewrite the whole backlog. So when the flag is set, writeLine first syncs the freshly opened file before writing anything. If that fails, it closes the file, clears the name and returns the error. Only a working sync clears the flag. writeLine must also stop ignoring closeFile on a day change: if closing the previous day fails, it returns that error instead of carrying on into the new file.

A few edge cases need care. In append, with nothing waiting, writeLine can fail inside closeFile. The requeued lines then land in m_waiting before the new line is pushed to the back, so order still holds. drain() should set result.path before the write, so a failure reports the file it was aiming at. The destructor and reopen() ignore the returned error: the destructor can do nothing more, while reopen still keeps the lines queued through closeFile's requeue. A failing appendWhole also goes through closeFile, so that path syncs too and may requeue as well.

A test should make syncing fail, if the setup allows it. It should then check four things. sync() reports the reason. The lines written since the last good sync wait again, in their original order and ahead of newer lines. Nothing new is written while the reopened file cannot be synced. Once syncing works, every line is present at least once, in order.